The frame optimiser test guards an assertion with an unbraced `if`, and compilers may warn about an ambiguous `else` there. The export encoder test has the same pattern. Both should build without such warnings, and each should check exactly what it checks today.

In the frame optimiser test, the loop over the five frames always compares `actual[k]` with `expected[k]`. Only when `quality == TGifQuality::High` does it also compare `expected[k]` with `test::Shown(frames[k])`, and that check is a bare `if` followed by an `EXPECT_EQ` with a streamed "frame" message. The assertion macros probably expand to an `if`/`else` construct of their own, so a compiler can read the outer `if` as having a dangling `else` and suggest explicit braces.

I'm putting braces around the guarded assertion rather than silencing the warning or rewriting the condition. That keeps the meaning the same: the second comparison still runs only for High quality, and the message still names the frame. The export encoder test does the same thing with `ComposedFrames` under the High check, so it gets the same braces. No new test is needed. What matters is that both tests still run the same assertions and build cleanly with warnings on.